One test in the Redis pool suite checks binary-safe storage, key expiry and deletion counts all at once. When it fails, it is hard to tell which behaviour broke, and a failed expiry check stops the deletion checks from running. Scope this test to binary-safe keys and values only, with a name that says so.

Right now BinarySafeValuesExpiryAndDeletionCounts covers three things. It stores and reads binary payloads, including a key with an embedded zero byte that must not match "bin". It then calls SetEx on "ttl" with 100s and checks that TTL is an Integer between 90 (exclusive) and 100 (inclusive). It checks that "big" has TTL -1, and that Del("big") returns 1 and then 0. The ASSERT_EQ on the TTL reply type aborts the test, so a problem there hides the deletion results. The 90–100 window is also timing-dependent, which makes the whole binary-safety test flaky for reasons unrelated to binary safety.

I'm cutting the test down to the binary-safe checks and renaming it BinarySafeKeysAndValues. The zero-byte key check means it covers keys, not just values, so the new name is more accurate than the old one. I don't want to lose the SetEx, TTL and Del coverage. I still need to check that those checks live in a separate focused test that asserts the TTL range, -1 for a key without expiry, and the 1-then-0 delete counts, and to write one if nothing covers them yet.